When the expression window reads a result aloud, it waits for each cue to end by polling whether the cue stream is still sounding: every few milliseconds, up to a fixed cap, plus a fixed guard sleep for the device's late report. That wastes time and only approximates when the cue is actually heard. The pause between cues should instead block until the last cue has really been heard. Refreshing the main window between cues should also stay cheap.

Today `WaitForCueEnd` in the window asks `hooks_.cueSounding` and, while it returns true, sleeps 5 ms at a time up to `kLongestCueMs` (5000), stopping early if `Abandoned()`. It then sleeps 25 ms more, because the device reports an empty queue up to one period before the last samples play. The main window answers the hook with `CueStream->IsSounding()`. The polling and the guard sleep are both guesses. I would rather have the hook itself block: the main window calls `CueStream->WaitForEnd()` (skipped when `options_.cueSink` is set or there is no stream), and the window only checks that the hook is set and it is not abandoned. I still need to check that `WaitForEnd` cannot hang, since the 5000 ms cap goes away. Because `RefreshFromEngine` runs between every two cues, it should call `FitDisplayFonts` only when the display or label text actually changed.

In the test, the fake `soundingPolls_` countdown no longer fits. A `sounding_` flag is enough: `playCue` asserts it is clear for every cue except "等于", then sets it, and the blocking hook clears it. The test therefore pins down that each read-out cue starts only after the previous one has been waited for.